Linking listed polygons to the polygons they overlap runs far slower than it should when a few listed polygons each overlap very many others, such as one large polygon laid over many small ones. All the expensive overlap tests for such a polygon land on a single thread while the other threads sit idle, so extra cores bring almost no gain. The work should spread evenly across threads whatever the shape of the input. The resulting links must stay exactly the same, and the progress counter must still reach its total.

Right now LinkListed hands each listed polygon to TestInBlocks as one work item. For that polygon, OverlappingIn queries the start layer and the later listed polygons, and probably runs the full overlap test on every bounds candidate inside that one call. The overlaps gathered per polygon are then linked serially through components.Link. So the unit of parallel work is a listed polygon. When one listed polygon has thousands of candidates, one thread tests all of them, and the run takes about as long as that single item.

The fix is to make the pair the unit of work. First I gather only the bounds candidates for each listed polygon. That query is cheap, so I run it in blocks through RunItems without touching the progress counter. I keep the same filters as before: the start layer from 0, the listed set from id + 1 so each listed pair appears once, and the polygon itself left out. Then I flatten the candidates into one vector of (id, other) pairs and run TestInBlocks over those pairs, so a heavy polygon's tests spread over all threads. I could have kept per-polygon items and split only the large ones, but a flat pair list is simpler and balances on its own.

Testing many pairs against the same big polygon in parallel is the case where the edge index pays off, and the intersection code already handles this with EdgeIndexScope. So for each listed polygon whose candidate count is above EdgeIndexThreshold, I open a scope on it and call PrepareForSharedReads before the parallel tests start. The scopes must stay alive until the tests finish, so I hold them in a vector of unique_ptr for the whole function. I build them serially, before any thread reads the polygons. I index only the listed polygon, not the candidates, because the listed one is the polygon repeated across many pairs. I should check that the true argument means what the intersection passes.

The per-pair results go into a vector of char rather than vector<bool>. Neighbouring bools share storage, so parallel writes to them would race. Linking stays serial and follows pair order, which matches the order of the earlier loop over listed polygons and their overlaps. components is probably not safe to call from many threads, so I keep it out of the parallel part.

The progress counter's total was probably set by the caller with one step per listed polygon, since TestInBlocks used to tick once per polygon. It will now tick once per pair, so I add pairs.size() minus count to the total. That difference can be negative when few pairs exist, so I compute it as a signed 64-bit value. I need to confirm that AddToTotal accepts a negative delta. With no pairs at all, TestInBlocks gets zero items, and that case should be handled cleanly. A null pStart or pListed simply contributes no candidates, as before.

Tests should pin down that the components come out identical to the old behaviour. That includes a single large listed polygon over many small start polygons, which crosses the indexing threshold, and listed polygons that overlap each other, where each pair must be linked once and never to itself. The counter should end exactly at its total, and the run should give the same result for one thread and for many.